The account window decides owner or member from the role in the access token, and that role only updates when the token is refreshed. If a user creates a group, or leaves their own group and joins another, after signing in, the Group and Privacy tabs show the wrong view. This lasts until the next token refresh: owners get no invite controls and members are told they cannot delete their account. The window should follow the group as the account API returns it.

Today `Client::groupRole()` reads the "role" claim from the current access token. The account screen uses it in two places. `groupContent` decides the owner or member layout with it, and `buildPrivacyPage` reads it once to disable Delete Account and add the owner note. The token is minted at sign-in, so a group created or joined after that leaves the claim stale. It stays empty for a new owner and stays "owner" for someone who moved to another group. I'll add a `groupRole(const Group&)` overload on the client. It takes the token's subject and finds the matching member in `group.members`, comparing it against both `authUserId` and `accountId`. If nothing matches, or there is no subject, it falls back to the token's role.

On the screen side, `refreshGroup` computes the role once from the fetched group. It passes that role into `groupContent` and also updates the Privacy tab. That tab must now keep the delete button and the owner note as members so a later fetch can toggle them. Until the group arrives, the page starts from the token's role. A data-driven test should cover both directions, creating a group and moving to another group after sign-in. It should assert that the token still has the old role while the tabs show the new one.